The image toolbar's project tree button does nothing useful today. It always reports that "The MSCOMCTL.OCX Control could not be found." and never opens the tree. The position text of the page on display is also always blank. Make the button open and close a docked project tree that follows the page on display. Keep the position text real, and reset it whenever the project views are cleared or loaded, so the tree and the position never show a stale place.

In this file BuildFullPositionText only clears its output string, LoadProjectTree returns false, and SyncTreeView is empty. That is why the toolbar's ToggleProjectTree always falls into the "Unable to load Project View Window" message box. The tree and position text now get a pane of their own, a ProjectTreePane member named projectTree, and separate source files. Toolbar case 18 calls ToggleProjectView, and callers reach the tree through ProjectTree and ShownProjectTree, then call SyncTreeView on the navigation::frmPrjVw. So the three placeholder definitions here have to go, along with the header declarations of LoadProjectTree and SyncTreeView and the file's header comment about position text. Only RunQuesterSearch stays as a placeholder.

The position text is now cached state, so I have to reset it. ClearProjectViews and LoadProjectViews already zero g_iDocPsn and g_iDocCnt, and a leftover text would describe a place in another project. Both should call projectTree.positionText.Clear(), as ModifyBoundaryLevel does after units move. A test should check that closing a project or loading a new one leaves the position text empty. It should also check that toggling the tree twice leaves no tree open.